The trailing comments on the SeriesControls interface's pure virtual methods sit at uneven columns: the acquisitionRunning line is longer, so its comment is out of line with the ones above it. The comments should line up the way the project's formatter lays them out, so the header reads cleanly and stays stable when the formatter is next run.

In the SeriesControls interface, the comments after writeVoltage, startMeasuring, clearCycle, stopMeasuring and showIdle are aligned to one column. The comment after acquisitionRunning sits further right, because that declaration, with its const qualifier, is longer. The formatter probably treats consecutive trailing comments as one block and aligns them all to the widest line, which means this header does not match what it would produce. The other files in this pass show the same kind of drift: wrapped long lines, brace spacing, include order and single-line case labels. So the fix is to apply the formatter's layout, not to move comments by hand to some other column.

Only whitespace changes. The declarations, their order and the comment text all stay exactly as they are. The lines below, clearTable and its comment above it, are left alone. No behaviour changes, so no test needs to change. The only useful check is that the code still builds and that running the formatter again leaves the file unchanged.